Large skin pictures, tall film strips and big backgrounds, cost too much memory. Each entry keeps the file's compressed data in memory. An ordinary picture is decoded whole, so a big background drawn at its own size holds a full decoded copy for as long as any skin names it. The picture cache should keep only where the image data lies in the file and read it when needed. A big background with a frame index should be drawn piece by piece, without ever decoding all of it. Partial repaints of widgets that change should still find the pixels under them ready.

Today an entry holds either the whole file, until it is decoded whole, or, for an indexed strip, the joined IDAT stream plus a few decoded frame slots. Either way the compressed bytes stay resident. A background is turned into one full surface in `whole`. The first fix is to read only the layout at first read: the header, the frame index, and a list of IDAT chunks with their file offsets and stream positions. Data is then fetched from the file when a frame or band is decoded. I also relax `adopt_index` so the last band may be shorter, with count times frame height at least the height and count minus one times it below the height. That lets an arbitrary background carry bands.

For drawing I add `picture_band_rows` and `picture_begin_piece`. A piece is either a band holding the requested row or a kept rectangle covering the whole request. The piece path only applies when the picture maps one to one onto integer device pixels of an image target. Otherwise the renderer falls back to the whole surface, because scaling bands independently would seam at their edges.

Partial repaints redraw the areas under changing widgets, so decoding a band each time would thrash. The renderer will ask, once per picture through `picture_keep_begin` and `picture_keep`, for margins around those widgets to stay decoded. Touching rectangles are joined, and later callers are ignored. The repaint code also needs its area path reworked so it can share the drawing. Tests should check that partial and full repaints give identical pixels. They should also check a short last band, rectangles that cross band edges, and that live decoded bytes stay well below a whole copy.